Two faults in the inventory cells. A right-click on a cell takes and uses items even when a left-click is refused: while the scene is in another interaction mode, when the scene forbids that item, or while the player sleeps. Right-clicks should be refused in exactly the same cases. Also, combining a held item with a cell's item under a rule that yields two results goes wrong. The result meant for the inventory is sent to the pointer, although the hand already holds the rule's other result, so one item has no proper place. Each result should end up in its own place.

Today `OnMouseUp` refuses a click if the cell is disabled, if the current scene's interaction mode is not 0, if the scene says it cannot use the item at `mIndex`, or if the "are_we_sleeping" flag reads "true". `OnExtendedMouseEvent`, which handles the right button, checks only `mDisabled` and the event code, then uses the held item or takes one. So the right button gets past every refusal except the disabled one. I want a single predicate, `AcceptsClicks`, holding all four conditions, called by both handlers. Copying the checks into the second handler would let them drift apart again. The right-click path still returns false for any event other than 0, and it checks that before the predicate.

In the combo branch of `UseHeldItem`, once `OComboGuide::ApplyToInventoryItem` has made the new item, the code always calls `MoveToPointer` on it, uses whatever is now held at the point, and deletes the cell's item. That fits a rule with one result. When the rule's result node has a "second_item" attribute, probably the apply step has already put that other result in the hand. Moving the inventory result to the pointer would then make the two results compete for the hand. For that case I delete the consumed cell item first, put `made` into the freed cell with `Hold`, and then use the held item at the point. Single-result rules keep their old order. A made item that cannot be created still returns false, so both originals stay.

Tests should check that a right-click is refused in each of the interaction-mode, forbidden-item and sleeping cases, and that a two-result combo leaves one result in the hand and the other in the cell.